A fuzzer for the command line needs to run every parse check and usage message without any command touching files. Today, running the app always executes whatever command the words name. A mode that only parses, and reports success for words that parse, is wanted.

Right now CCliApp::Run handles "help [COMMAND]" by rewriting it as "[COMMAND] --help", parses the words, and then walks m_runs. It calls run() for the first command that CLI11 reports as parsed, so any input that parses goes straight into a batch command and reads or writes files. That makes it unusable as a fuzz target. I'll add a mode argument to Run that defaults to executing, so existing callers don't change. In parse-only mode the same loop stops at the parsed command and returns kExitOk instead of calling run(). That way every validation and usage-error path before that point behaves exactly as it does when executing. I prefer this to a separate parse method because that would duplicate the help rewriting and the error reporting.

The header gets the enum and a doc comment. That comment should also say that each object runs once, because CLI11 keeps its parse state. Tests should pin down three things. Valid words in parse-only mode return kExitOk and call no run callback. Invalid words return the same status and message in both modes. Help still works.